The database wrapper today does two jobs. It is a thin SQLite connection, and it also handles the register file itself: it checks, creates and validates the file, reports file errors in Czech, and owns the per-table cache. Because of this, every record source, form, benchmark and test driver depends on one class that mixes raw SQL with register-level behaviour. The connection should handle only SQL, and the register should be opened and handled as its own thing. The crash and two-instance action driver has to keep doing exactly what it does now under that split.

The driver keeps one global `Database* db`. It fills it from `Database::open(argv[1], status)` and builds every `RecordSource` on `*db`, for adding, returning a loan, editing a disc and deleting a disc or person. Helpers such as `randomId(const char* sql)` probably run plain SQL through the same pointer to pick existing ids. Opening currently does all of this inside `Database`: it stats the path, creates the register when the file is missing, and rejects a non-regular or empty file. `Database` also lazily builds a `TableCache`. That file work is leaving `Database`, which becomes a bare connection, so the driver has to open the register through the new owner of that work.

I am not rewriting every helper to take the register. I keep two globals. `reg` points at the opened register and is what `RecordSource` is built on, because record sources now take the register. `db` is set to `&reg->db()` for the places that only need SQL. The raw-query helpers stay as they are. This mirrors the benchmark, which also keeps its floor queries on `s.reg->db()` and hands the register to `Form1`. The other option, passing the register into everything, would mix the levels again in code that only runs SQL.

Lifetime and order matter here. `db` points inside the register, and `opened` owns the register for the whole of `main`. So `db` stays valid as long as the loop runs, but it has to be set after `reg`, never before. The failure path does not change: when opening returns null, `fail(status)` gets the status from the register open, and that status should now carry the file messages that used to come from `Database`. I still need to check that the table cache really moved to the register. If it did, any cached lists that a `RecordSource` refreshes in this process now belong to the register. With two driver instances on one file, each process has its own register, so cross-process changes should still appear through the refresh calls the driver already makes. That needs a look.

The forms, the benchmark and other users also switch to the register, and the build should show any caller I missed. For tests, the crash and two-instance runs are the check. The driver must still print "? <action>" before each action and the bare action once it commits, and a seed must drive the same sequence of actions. Opening a missing path should still create a fresh register, and an empty or non-regular file should still fail with a clear message before any action runs.